When subfiles are expanded, the flat output file does not keep the original's back-face culling. The statements from the subfiles are dropped, and no replacement statements are written. As a result, a viewer can cull polygons that were never culled in the original, and can cull others with the wrong winding. A reference left unexpanded also loses any inversion that applied to it.

The expanded file should make a viewer cull every polygon exactly as it would in the original. When the top file is not certified, the output should stay uncertified throughout.

Today `Run` expands the input, splits it, and then, when `settings.expandSubfiles` is set, calls `NormaliseWinding(input)` before `SaveAndReport` writes the model. Normalising windings can only turn polygons around. It cannot say that one polygon is not culled at all, which is what NOCLIP means. It also cannot restore a BFC INVERTNEXT in front of a reference left unexpanded. The expansion now marks each placed polygon with the winding it is culled with in its own file, or 0 when it is not culled, and gives each reference its inversion sign. What is missing is a step that turns those marks back into statements in the output.

I am replacing `NormaliseWinding` with `FlattenBfc(input, topSize)`. Where the top file is certified, it turns each culled polygon past the top file's own elements to the winding the top file leaves in effect. It also returns the lines to insert: NOCLIP or CLIP only where the culling state changes, and INVERTNEXT before a reference whose sign is -1. I keep these as separate lines for `Save` to write, rather than making them model elements. That way the split pass and the element counts never see them, and only the writer needs to know about them.

I capture `topSize` before expansion, because expansion appends elements after the top file's own lines. `SaveAndReport` has to pass the returned lines through to `Save`. When expansion is off, the list stays empty, so the output is unchanged. An uncertified top file must produce no inserted lines.

Tests should pin down that inserted lines come out in order, each before its element, and are counted among the lines written. They should also check the windings the expansion records for NOCLIP, inverted and mirrored placements.